Date and time pickers in the Qt build do not show their value the way the program's own conventions write dates and times. When the short date format, long time format or the date and time separators are changed, the picker text does not match what DateToStr and TimeToStr produce for the same value. Pickers should follow the conventions exactly: the same fields in the same order, the configured separators, quoted literal text (including non-Latin text), a nested short time ("t"), and "m" after an hour meaning minutes. A user should see the same date text everywhere in the program.

Formatter::Append reads a format string inline, with a nesting guard at depth above 3. It copies quoted text, either quote style, up to the closing quote or to the end if none. It emits any non-letter character, turning "/" into DateSeparator and ":" into TimeSeparator. It groups runs of the same letter regardless of case. It also turns an "M" run into "N" when the previous letter field was an hour. Each run goes to AppendToken. That reading is the definition of what a format means, and right now it lives only inside the formatter.

To give a Qt date or time edit an equivalent display format, I need the same reading with a different output. I could write a second parser in the Qt layer, but it would drift on the details that matter: unterminated quotes, the hour-then-minutes rule holding across separators but not after another field, and case-insensitive runs. So I am lifting the loop into a public walker, ForEachFormatPiece. It hands a callback each piece: a field (upper-case letter or 'N', a count, the letters as written) or literal text with field 0. The formatter becomes a thin client. It sends fields to AppendToken and appends text, so its output should stay the same, since a one-character string appends the same as the character did. Nested formats stay with the caller, which keeps the depth guard in Append. The converter will recurse on the conventions' formats for c, ddddd, t and tt in the same way.

Edge cases I want to keep: an empty quoted pair yields an empty text piece, which is harmless. Multibyte characters outside quotes are probably not letters to IsLetter, so they pass through as one-byte pieces, and the converter must rejoin and quote them correctly for Qt. The header needs the piece struct and the declaration, plus the cstddef and functional includes. The Qt side gets a converter from this notation to Qt's, escaping literal text in Qt's quoting, and the pickers must use it.

The test should set several conventions and check that both pickers' text equals the expected string and DateToStr and TimeToStr. The cases are a dashed ISO-like date, dotted separators with "nn", CJK text quoted in both styles, a long time that is just "t", and unquoted CJK characters. The test then restores the default settings.